A program that forwards a broadcast text on to other copies, for example the bridge to the other side, cannot tell the original sender that some of those further copies were never reached. The sender reports full success when lines are actually lost beyond the bridge. Senders should count those copies as not reached and, on Linux, show why.

The fixed one-second wait for receivers is also too short on slow or heavily loaded machines. Users need to be able to set a longer wait with an environment variable, $MMFCAST_SEND_DEADLINE_MS.

Today a receiver's window procedure can only answer a notification, and the sender's count of copies not reached (broadcast_unreached) covers only the processes it sent to directly. On Windows, `answered` ignores the LRESULT entirely. So a receiver that relays the text further, such as the bridge, has no way to report that the copies behind it missed the line. The sender's "n of m programs not reached" hides those losses.

I'll add a public `answer_beyond(unreached, reason)` that a procedure calls to produce its return value. The two platforms need different transports. On Linux the answer already travels back with the delivery, so the count and reason can be stored in the current delivery's outcome and the function returns 0. On Windows the only channel is the LRESULT. There I'll pack the count (at most 0xFFFF) in the low 16 bits and a tag, kBeyondAnswerTag, in bits 16 to 31. A plain receiver returning 0 can never look tagged, and senders from other programs just see a nonzero result and ignore it.

On the Windows side, `answered` adds the low bits to a per-sequence counter. The counter is registered alongside the waiting set in `WaitingEntry` and removed in its destructor, so a late answer to a finished broadcast finds nothing. `finish` adds the beyond count to both the unreached count and the total. A count of 0, or a call outside a delivery on Linux, tells nothing.

The deadline is the second part. kBroadcastDeadlineMs stays at 1000 as the default. `broadcast_deadline_ms()` reads $MMFCAST_SEND_DEADLINE_MS once and accepts values from 100 to 60,000 ms. The send lock's takeover has to stay longer than a broadcast's wait, or a holder waiting on a slow receiver gets taken for hung. So `send_lock_takeover_ms()` returns kSendLockTakeoverMs, or twice the deadline when that is longer. It also becomes the default argument of acquire_send_lock and SendLock. Existing callers keep the constant's behaviour unless the variable is set.

The bridge has to wait for its agent's result inside the sender's delivery. It must answer before the sender gives up, so its relay wait should be a fraction of broadcast_deadline_ms(), about three quarters. Its result frame needs to carry the unreached count. Tests should pin down several things: the result frame round-trips a count for kNotAllReached; the frame is refused when the count is missing, or when any status other than kNotAllReached carries a count; and an end-to-end case where a line too long for the far area comes back counted as not reached to the original sender.